The process-wide request spacing (the RequestSpacer and its clock abstraction, SpacingClock with steady_spacing_clock) is declared and implemented inside the Nominatim geocoding client. Any other client that must pace its calls to a rate-limited service has to pull in the whole geocoder to use it, and the geocoder header carries generic threading machinery that has nothing to do with geocoding. The spacer should be a standalone piece that other clients can reuse. Nominatim should keep its one shared spacer and its one-second spacing unchanged.

Today the Nominatim client header declares SpacingClock, steady_spacing_clock and RequestSpacer next to the geocoding constants, and it includes mutex only for the spacer. The client's source file holds the SteadySpacingClock in an anonymous namespace (the reason it includes thread) and the body of wait_turn. That method takes the lock, reads the clock, pushes the start to last start plus interval if that is later, records it, and then sleeps outside the lock. None of this depends on Nominatim. Only public_nominatim_spacer, PUBLIC_NOMINATIM_SPACING and the host check are specific to the geocoder.

I will move the spacer, the clock interface and the steady clock into their own header and source file under the clients directory. The Nominatim header will include that header instead of mutex. That way code which reached RequestSpacer through the geocoder header still compiles, and public_nominatim_spacer keeps its signature and its static instance built from PUBLIC_NOMINATIM_SPACING and steady_spacing_clock(). The client source drops thread and the moved definitions. I could simply re-export the types, but that would leave the dependency running the wrong way. The new source file also has to go into the build target, and I still need to check which tests refer to the spacer through the old header.

The behaviour must stay exactly as it is. A test with a fake clock should confirm that the first call starts at now, that back-to-back calls get starts a full interval apart, that a call made after a long gap starts at its own now and not at the reserved slot, and that concurrent callers still receive distinct, spaced starts.